When mantole-shell converts an archive to a self-extracting executable, or an executable back to its archive, the user is not told that a file was written or where it is. After a conversion the user should be told which file was written and be able to open its folder.

The handler asks and reports everything through ShellHandlerUser, so that tests can script the answers. That interface has only confirm, which returns true to go on, and error. A conversion that succeeds therefore produces no message at all. This matters more now that the wizard keeps the last folder empty when the user never chose one, so the menu writes the file beside the archive. The user would otherwise have to look for it.

I am adding one more pure virtual to the interface, written(text, file). The text names the result, and the file path lets the real implementation offer to show it in its folder. A test double can record the call instead. Passing both strings keeps the wording with the handler, which already uses ShellTexts, while revealing the file stays with the user side. Every implementation of the interface, including the test's scripted user, has to gain the method. The handler's conversion paths should call it only after the file is really written, never on a failure. Tests should check that it is called once, with the output's path, for each kind of conversion.